Every ModelWalk starts indexing its faces as soon as it is built, even in runs that never walk. When faces are read from the scene's meshes, that background indexing can outlive those meshes, because the next opening releases them without waiting. Index only when needed, and index off-thread only from data the walk keeps alive.

Right now the constructor starts a std::thread that builds the Index from faces_. When threads are unavailable or thread creation throws std::system_error, it builds the Index inline instead. When laidOut is null, faces_ is read from the scene's meshes. The next opening releases those meshes without waiting for this thread, so the thread can read freed data. Runs that never walk also pay for a whole index. I'll add an indexAhead parameter that defaults to true, so existing callers keep their behaviour. With it false, the constructor builds nothing. I'll keep the thread only when laidOut is non-null, since the walk's drawing keeps those arrays alive. Otherwise the constructor indexes synchronously.

Indexed() then has to build the index lazily when index_ is still empty, after the join and the failure rethrow. Callers that may never walk should pass false. Tests should check three things. No index exists until the first walk when indexAhead is false. A mesh-backed walk never indexes on a thread. A failure thrown on the thread still surfaces from Indexed().